Some setting values do not come back unchanged after they are saved and read again. A value in quotes with blanks just inside a quote, or with doubled quotes, is read back different from what was stored. Whatever is stored must be exactly what the reader returns.

Storable drops CR, LF and NUL and trims blanks. If the result is wrapped in quotes, it removes only the closing quote and stops there. The reader trims blanks and then drops one pair of quotes. I believe it works like a profile reader, but I still need to check the reader code itself. Removing one quote can leave a string that the reader still changes. With `"a "`, dropping the closing quote leaves a trailing blank that the reader trims. With `""x""`, the result still has quotes at both ends, and the reader strips them. One trim and one cut is not enough.

So I repeat the steps until the string is stable: trim, and if quotes still wrap it, erase the leading quote, then go round again. A blank exposed by the erase is trimmed on the next pass, and an inner pair of quotes is handled the same way. The loop ends because each pass either returns or makes the string shorter. A value made only of blanks still returns empty. The parameter is only read now, so it can become a const reference. A test should check that reading back Storable(v) gives Storable(v), and that Storable(Storable(v)) equals Storable(v). Cases to cover are `"a "`, `" a"`, `""x""`, `""` and a single `"`.